Several test suites that need a whole installation of their own each rebuild it by hand. They empty a directory, create Data, point the paths at it, make the PERSONNEL record file, add a few employees and write the raw origin file. The copies drift apart and clutter the tests. The shared test header should offer one way to do this, so those tests stay short and consistent.

The shared test header already has essai::Installation::employe, which takes a card, name, first name and number. Tests that build their own installation outside that fixture repeat the same setup, and they usually need staff with no first name and no number. I'll add two inline free functions at the end of the header, outside the essai namespace, so any test can call them. One makes such an employee by delegating to essai::Installation::employe with empty strings. The other builds the installation in a given directory. It removes the directory recursively first, then creates dir/Data, calls kip::setPaths with Paths::forInstallation, creates the Personnel record file, opens a RecordFile<Personnel> on a Database at paths().dataDir, adds each employee, and writes the origin bytes to paths().origin(0).

Every step but the removal of the directory reports failure as false instead of asserting. That keeps it usable from helpers and from code that is not a gtest body, and lets the caller wrap it in ASSERT_TRUE. The header needs data/FileAdmin.h for createRecordFile and tableOf. The directory is wiped first so a rerun starts clean. The write only counts as successful if the byte count matches the origin's size. The suites that rebuild an installation by hand still need a look, so they can switch to this function.